On high-DPI displays the contact sheet looks cramped. Its margins, label spacing and label font are fixed pixel sizes, so they stay the same size while the images beside them are scaled up. The spacing and text should scale with the display's pixels per inch, so sheets look proportionate at any scaling.

Right now ContactSheet uses two file-level constants, kMargin = 12 and kLabel = 14, and creates its Tahoma font at a height of -11. These values set the starting x_ and y_, the gap between cells and rows, the wrap test in Cell, the step after Heading, the label rectangle, the row height, and the used height in Save. All of them are 96-DPI pixel values, so at higher scaling every gap and label shrinks relative to the content. The constructor has no way to learn the DPI, so I'll have it take one. I'll scale once at construction with MulDiv(x, dpi, 96) and keep the results in margin_ and label_ members. The font height gets the same scaling.

I'll leave the small literal offsets alone: the 2 and 4 pixels and the ±6 label slack. Every caller of the constructor now has to pass a DPI, probably the monitor or window DPI. A test should check that a dpi of 96 gives exactly the old layout. It should also check that at 192 the first cell starts at (24, 24) and the wrap threshold moves in step.